When the device's reply to a kpxctl command arrives cut short and kpxctl retries successfully, the `--log` file should still read correctly. It should record the cut reply as cut short and log the retried reply as a whole, good reply. No later line should be garbled or reported with a wrong checksum because of the earlier broken one.

The kpxctl log is meant to show its side of the line in the same format as the other logs. When the emulator cuts the first reply short, kpxctl itself times out, retries and gets a good answer, so `version` succeeds. My guess is that the log does not cut frames the same way. It probably splits the logged byte stream into frames on its own terms, so the leftover bytes of the cut reply get glued to the start of the next reply. The next reply is then decoded as one bad frame with a wrong checksum, even though kpxctl accepted it. I still need to confirm where the logger draws frame boundaries.

The fix I want is for the logger to close frames exchange by exchange, just as kpxctl does. A cut reply then ends with its own exchange and cannot spill into the next. I prefer this to resynchronising on header bytes inside the stream, which is a guess that data bytes could fool. The test should run the emulator with `cut-reply,first=1`, a timeout of 200 and one retry, and check four things: `version` exits with 0, the log is not empty, no log line mentions "wrong checksum", and the last line, after the timestamp, starts with "OK KPX_REPLY_DATA: ".